The lexer's nextToken() and rewind() are out-of-line calls, yet the parser takes back a token at nearly every operator level. Handing back a rewound token, the common case, should cost no more than a pointer swap at the call site. Behaviour must not change.

Right now rewind() flips cur_ between the two State slots, and does nothing if rewound_ is already set. nextToken() picks the other slot. If the token was taken back and that slot's generation still matches generation_, it just moves cur_ there and returns the stored kind. Otherwise it lexes a fresh token into the slot. Both live in the source file, so the parser's frequent give-back path pays a full call each time.

I'll move rewind() and the give-back branch of nextToken() into the header as inline members, sharing a small other() helper. The actual lexing becomes a private readToken(State* next) that stays out of line. I'm not inlining the whole lexer, because that would bloat every call site. The comments about generations and single-level rewind go with the inline code. Tests should pin down that a second rewind is a no-op, that a rewound token comes back without its errors reported again, and that discardReadAhead() forces a re-read.